The database layer prepares and runs statements directly on the SQLite connection that the Qt SQLite driver opened, and it uses the SQLite library this program links to do so. When Qt's SQLite driver carries its own bundled SQLite, the two libraries differ and mixing them on one connection risks corrupting the database. Today nothing catches this. Opening a database should refuse in that case, with a clear message that tells the user to install the Qt SQLite driver built for the system's SQLite. It should also refuse when the driver gives no usable connection.

Today handle() fetches the sqlite3 pointer lazily. On first use it asks m_db.driver()->handle(), checks that the QVariant's type name is "sqlite3*", and caches the result. If the check fails it quietly returns null. Nothing compares the driver's SQLite build with the library this program links. So a Qt that ships its own SQLite would have our sqlite3_* calls working on a connection made by another library.

I want the check to run once, when the database opens. In openDirectory, just before the sqlite_master probe inside the try, I call a new takeHandle(). It runs "SELECT sqlite_source_id()" through QSqlQuery, which answers with the driver's own library. It then compares that answer with sqlite3_sourceid() from ours. If they differ, or the query gives nothing, it throws EngineError DiskError. It also throws if the driver gives no sqlite3* handle. Otherwise it stores m_handle, and handle() becomes a const getter that returns it.

I put the comparison in a static sqliteLibraryProblem(driverSourceId) that returns an empty string when the builds match and a message otherwise. That lets a test check the decision without a mismatched Qt. An empty id reads as "unknown" in the message. The test should show three things: the id from a live connection passes, a made-up id yields a message that contains it, and an empty id is refused. The header needs the new declarations. Callers that relied on handle() returning null before opening probably still deserve a look.